The headless runner can start a program, disk or tape given as FILE, but it cannot simply put a disk or tape in the drive and leave the machine at READY so that typed commands such as LOAD"*",8 do the work. I want an --attach option that does this. It should take a disk image or a tape, matching the extension case-insensitively. Anything unusable should be refused with a single clear line and exit status 2 before the machine starts or prints anything. That covers a wrong kind of file, a missing file, --attach given twice, --attach combined with FILE, an overlong --type, and a data folder that cannot be created.

The runner already parses options into an Options struct, builds a core through a factory, and reports refusals as single "vantrel-headless: …" lines. A recording that cannot start ends the run with status 1. What it lacks is a way to mount media without auto-starting it. I want to add attach_path to Options, with the value taken from --attach. Parsing should refuse an empty value and a second --attach, because only one image can sensibly go in.

Dispatch depends on the file's kind. A disk image goes to the core's disk operation and a tape to its attach operation. With a fake core that echoes calls, that should record "disk <path>" for a .D64 and "attach <path>" for a .tap. The uppercase .D64 in the test is deliberate: the extension check has to ignore case, as the FILE path probably already does. When the core refuses, the runner should report the path and the core's own message, for example "<path>: Failed to attach tape", and exit with 2. I expect the default fake refuses media and gives that text, so the refusal test can use run_with_fake unchanged, but I still need to confirm that.

All validation belongs before the core is built or asked to do anything. A .txt file is refused as "--attach <path>: not a disk or tape image". A file that does not exist gives "cannot read <path>", which reuses the wording the runner probably uses elsewhere. FILE and --attach together are refused as "FILE and --attach exclude each other", because one auto-starts and the other deliberately does not.

While I am tightening the start-up checks, I also want two other early refusals. A --type string longer than 4096 characters should be refused, and exactly 4096 must still run with status 0 so the bound is not off by one. A --data-dir that cannot be created should be reported as "cannot create folder <path>". Pointing it beneath a regular file is an easy way to force that failure in a test. Without these checks both problems would surface late or obscurely, after the core had already done something.

The test should pin down several things. Parsing should accept one --attach and refuse a duplicate or an empty value. It should check which operation each kind reaches and the exact line, including the path, when the core refuses. For every pre-flight case it should confirm status 2, the exact error line, no core calls and empty stdout. It should also cover the 4096 boundary. The temporary files are created in TempDir and removed at the end so that repeated runs stay clean.